Three parts of the main wizard window are not wired up yet. On the room/zone page, the zone tabs, input selection, mutes, video priority, faders, 0 dB buttons, monitor input, echo boxes, front light and presets do nothing. The EIB/KNX bus pages and the group-address overview also do nothing, including printing the overview. The same goes for the project file controls: new, load/save, recent files, file description, the service dialog, the welcome page pictures, help and the web/e-mail links. Users cannot configure rooms, bus objects or project files from the main window until these controls act on the project and the controller.

Today the class declares the handlers of the earlier pages, ending with cmdQLVRefreshStop_Click, CmdFactory_Click and cmdReset_Click. Its private state ends with m_linkRun and m_closeAfterLinkRun, which hold back a quit while a search, connection or transfer runs. The room page, the bus pages and the file/welcome controls have no declarations at all, so nothing can connect their widgets. I want each area declared here and implemented in a source file of its own: one for file and welcome handling, one for the bus objects page, one for the controller options. That keeps this class from turning into one enormous translation unit. Each area gets a private connect function (connectRoomPage, connectLevelControls, connectControllerOptions, connectBusPageHandlers, connectFileAndWelcomeHandlers) that the constructor calls.

The public handlers keep the names of the controls they serve, such as TabRoomZone_TabClick, cmdInputSelect_Click(int) and chkEcho_Click(int). For control arrays the index is passed in a lambda, and that index is the only argument. Echo boxes connect on clicked, not toggled, so that showing the record never writes it back box by box. The front light connects on toggled. The service button stays hidden, and its dialog opens only by double-clicking the COM label, which is why lblRS232Connection_DblClick exists.

The room page needs some state. Zone tabs fall back to tab 1 whenever the strip redoes its layout, so m_zoneTab remembers the last tab and restoreZoneTabAfterLayout selects it again. A fader change can arrive while another exchange holds the link. Dropping that change would lose a level, and sending it would collide with the running exchange. So I queue a PendingLevel (fader id, zone, byte value) in m_pendingLevels and flush the queue with sendDeferredLevels once the link is free. While a fader is held, lockPanelAround disables its neighbours and records them as QPointer in m_lockedAroundFader. Using QPointer means a widget that is destroyed before release does not leave a dangling pointer, and unlockPanelAround re-enables only what it actually locked.

Printing the group-address overview should not depend on a real printer in tests. I add a std::function factory, m_printer, that returns a unique_ptr<QPrinter>. Normally it yields the default printer. setPrinterSource lets a test print to a PDF file instead, and printOverview takes the QPrinter by reference. This requires a forward declaration of QPrinter, plus PaintedSurface for the welcome and map drawing surfaces, both raw pointers because they are children of the window. The file-info and service dialogs are held as QPointer so they can close themselves. I still need to check that the header already pulls in <functional>, <memory>, <QPointer> and QList. If it does not, I include them.

Edge cases matter most in the file area. A project file that is rejected must not leave the project half reset. The loader therefore keeps a copy of header, data and object values and restores them on failure, which is why loadProjectFile returns a [[nodiscard]] bool. A recent-file entry whose file is gone gets its own message rather than the generic load error. On the bus page the changed-object list, ObjectValue and ModifiedObject have to stay in step on every add and remove, and an add into a full list must be refused with a message.

Tests should cover several things. The overview should print to a PDF through setPrinterSource. A level changed while the link is busy should be sent after the link frees, and in its original order. A rejected load should leave the previous project intact. The zone tab should survive a layout pass. Echo boxes should change the record only on user clicks. Adding and removing modified objects should keep the table and the list consistent.